When an uninstall leaves behind files or folders the user made inside the installation folder, such as a saved game or a screenshots folder, it still counts as a failure. A deployment tool then reports an error it cannot retry, even though everything the install put down is gone. Those items should still be named in the closing message. Only leftovers that the install record lists should make the uninstall fail.

Today the leftovers collection mixes two kinds of entry. Paths added with AddPath are things the record lists, and names added with AddName are registry keys. Anything left over probably turns the outcome into a failure, and the closing message names it all the same way. The user's own items in a folder that stayed (a savegame.sav, a Screenshots folder) were never the uninstall's to remove. Counting them as leftovers makes the quiet command report failure, and a deployment tool then finds no entry to try again with.

I want Leftovers to keep the user's paths apart, through something like AddUsersPath. It also needs a query, anyOfTheRecord, that is true only when a record path or a key stayed. The message should keep listing the user's items and the folder that still holds them. The exit code logic then has to consult anyOfTheRecord, and that caller still needs a look. The test should pin four things. Only user paths gives false. A user path mixed with a record file gives true. A key alone gives true. An empty Leftovers gives false. It should also check the exact message text for the user-only case, ending "The folder … still holds them."